Phone numbers pasted from typeset text fail to parse when the digit groups are separated by typographic spaces. French typography, for example, uses a narrow no-break space (U+202F), and thin spaces and figure spaces also turn up. A number such as "+44 20 7946 0000" written with those spaces should parse exactly as it does with ordinary spaces, and the number should still keep the text as given. Tabs and line breaks must go on separating two numbers rather than joining one.

Before trimming, parse currently strips direction marks and the byte-order mark from the input through withoutDirectionMarks, and then looks for a leading plus sign using a set of two opening brackets and the ASCII space, its only space. Any other Unicode space separator passes through untouched. The valid-number pattern probably does not accept it as a separator, so "+44\u202F20…" is rejected, and a leading U+205F is probably not trimmed either. My plan is to widen that same pre-pass: every character whose u_charType is U_SPACE_SEPARATOR gets written as a plain ' '. That covers U+202F, U+2009, U+2007, U+2008 and U+205F in one test, with no hand-kept list. I would rather normalise here than loosen the regex, because the pattern and the plus-sign search then only ever see ASCII spaces. The function now does more than drop marks, so I rename it withPlainSpaces and document why.

Tab, CR and LF are control characters and U+2028 is a line separator, not a space separator, so all of them stay as they are. That keeps "06 1234\n5678" invalid. The header comment needs a clause about typographic spaces. Tests should check each of these spaces, including one before the plus, against the parsed London number, check that numberString stays the original text, and check that a tab or a newline still gives invalidNumber.